The source files do not follow one layout. Include groups are ordered differently from file to file, some lines run past the column limit, and nested ternaries and trailing comments are aligned in different ways. Some files still use four-space indentation with braces on their own line. I want every source file to match the project's single formatting style, so that real changes are not buried in layout noise.

In this inotify folder-watch file, the header block lists <cerrno> and <cstring> ahead of the system headers <poll.h>, <sys/eventfd.h> and <sys/inotify.h>. The other files being reformatted put the C system headers first and the C++ standard headers after them. The k_watched mask wraps at a different column than the wrap width used elsewhere, such as in the files where fill_info and plat_list_folder get rewrapped. The nested ternary in plat_folder_watch_open that maps ENOTDIR and ENOENT has its '?' marks unaligned. The neighbouring listing code lays out the same mapping with the conditions padded so the '?' marks line up. None of this is a behaviour bug. It is layout drift, most likely from edits made by hand without the formatter.

I plan to run the project formatter over the whole tree rather than tidy this file by hand. This file only moves the two standard headers below the system ones, rewraps the flag list, and pads the ENOTDIR branch. The flag values, their order and the error mapping stay exactly the same, so no new test is needed. The existing folder-watch tests only need to build and pass unchanged. A later formatter run over this file should then leave it untouched.